When several modules answer over one shared link, as behind a router, the receive path matches an answer only by its leading command bytes. A late answer from one module can then be taken as the answer to the next module's request for the same command. A caller asking module B can get module A's data and never notice. Answers need to be matched to the module they were requested from, so one module's reply is never handed back as another's.

Today `Link::receivePacket` checks the module address with `sValidModule`, then builds a `CommandPattern` holding only a length and a byte pointer. It passes that to `aLink_AwaitFirst` with `sCommandFilter`, which accepts any packet whose `dataSize` is at least the pattern length and whose first bytes equal the pattern. The `address` argument is used for validation but never in the match. When a request to one module times out and a second module gets the same command next, the first module's late answer can satisfy the second wait.

The fix belongs in the filter itself. I add the address to `CommandPattern` and require `packet->address == pattern->address` before the length and memcmp checks. That keeps the single filtered await in `receivePacket`. Checking the address after the await returns instead would still pull the stale packet out of the queue, and then the caller would have to retry. A comment at the filter explains why the sender counts. I should check whether anything else builds `CommandPattern` with brace initialisation, because the new first field changes the positions.

Separately, the stream value lookup, `getStreamValue` and `Link_createStreamKey`, no longer lives here. The private header drops the key declaration, and stream handling is probably moving to a dedicated streams source along with callback registration. I need to confirm a definition still exists there so callers keep linking. A test should send the same command to two modules, let the first answer arrive after its timeout, and check that the second receive returns only the second module's payload or times out. Another test should check that a matching address and prefix are still accepted when `dataSize` exceeds the pattern length.